Flushing dirty blocks currently clears the whole I/O buffer before every run, which is wasted work on large flushes. The clear should go, with no change to what lands on disk. Any block whose cached bytes are fewer than its on-disk block size must still be written with zeros after its data, never with bytes left over from an earlier run.

Right now FlushRun calls FWriteBuffer.assign(k * blockSize, 0) for every run. That zeroes the whole span before each block's TBuffer::Write copies min(FBuffer.size(), GetBufferSize()) bytes into its slice. The zeroing is only needed because Write covers just the cached bytes. When a kind's buffer size is smaller than GetIOBlockSize, the tail of each slice depends on the earlier clear. I want to drop the clear and only grow the buffer with resize when a run needs more room. That means each write has to fill its whole slice itself, so TBuffer::Write will memset the bytes from n up to the I/O block size. The alternative is zeroing just the tails inside FlushRun, but that would need FlushRun to know each buffer's real size. Keeping the rule "Write fills its block" in one place is simpler. I still need to check every other override or kind that writes into the slice, to confirm each one covers all of its blockSize bytes.

For the test, the buffer size in the test file has to be configurable. The test dirties blocks 1 and 2 with 0xAA and flushes them. It then drops the buffer size to 60, dirties blocks 3 and 4 with distinct fill bytes, and flushes again. It should check that one write of 2 * BlockSize bytes is made and that every byte past 60 in each block reads back as zero.